StatusSyncManager wires itself to the rest of the app on its own. It subscribes to the shared notification centre to hear when the overlay rises and falls, and it offers a process-wide shared() instance built from the standard preferences and network. The wiring should move out to the application. The manager should be an ordinary object that is handed what it needs, so the application decides when it is built and tests can drive it directly.

Today the StatusSyncManager constructor takes a NotificationCenter, defaulting to NotificationCenter::shared(). It observes Notification::overlayDidActivate and overlayDidDeactivate, forwarding each to the matching public method. shared() lazily builds a static instance from Preferences::standard() and NetworkAccess::shared(). That hidden global and the implicit subscription tie the class to singletons. The settings, onboarding and overlay controllers are shedding their shared() and notification-centre dependencies in the same way, so keeping them here would be the odd one out. I drop the notifications parameter and the observing body, and delete shared() along with its includes. overlayDidActivate and overlayDidDeactivate stay public, and the header comment now says the application calls them as the overlay rises and falls.

Whoever used shared() or relied on the notification wiring must now create the manager and call those two methods on overlay changes. I still need to find those places and check them. The test stops posting notifications. Its lock() and unlock() helpers call the methods directly, and it constructs the manager with only the preferences and network. It should still pin down that a lock and an unlock send the expected Slack requests.